Walking through a large result set in a query is slow: each row read from the server goes into a flat list of values, and every value is built as a temporary before it is copied in. We want cheaper storage of fetched rows and cheaper reading of values from the driver. We also want callers to be able to see how many rows have been read from the server so far, since navigation only reads rows as it needs them.

Today Query keeps fetched rows in a plain std::vector<Value> laid out row after row, with rowCount_ tracking how many rows have been read. fetchOne probably appends a row's worth of freshly built Values. On the Value side, each fromX factory builds a temporary Storage and moves it in. asFloat is out of line even in the common case where the value already holds a double. The cursor's next(Value* row) fills a caller-provided slot, which points at writing straight into buffer storage. I'm moving row storage behind a RowBuffer type so growth and per-row access live in one place. Value gains in-place setters (setFloat, setText with pointer and length, setBlob, setNull and others) so the SQLite cursor can overwrite slots without temporaries. It also gains an inline fast path for asFloat.

The Query header only swaps the member type, adds the include, and exposes rowsFetched(), which returns rowCount_. The lazy-fetch semantics stay as they are: last() and recordCount() still read every row. valueAt, setValueAt, fetchOne and fetchAll in the implementation must move to RowBuffer indexing, and that needs a careful look. Tests should check that rowsFetched grows only as navigation reads rows and equals the total after last(). They should also check that values round-trip through the buffer for every Kind, including null and empty text.